The FHIR bundle-building source does not match the project's formatting style. Access specifiers in the `Entries` class sit at column zero, and one `if` initializer wraps awkwardly. The file should pass the formatter cleanly so automated format checks stay green and future diffs stay noise-free.

Right now `Entries` puts `public:` and `private:` flush left. The call to `PeriodMeanObservation` inside the `for` loop over `kPeriods` is broken after `report.subject,`, leaving `texts` alone on a continuation line. That is probably how an older or differently configured clang-format laid it out. The current style config wants access modifiers indented by two spaces. It also prefers breaking after `auto mean =` so that the whole argument list fits on one line.

This is purely whitespace and line breaking, with no behavioural change. The `Add`/`Take` logic, the move of `*mean` into `entries.Add`, and the member order all stay as they are. I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the tool emits. Other files may need the same pass, so I should check them too. There is nothing new to test. Existing bundle tests should still pass unchanged, and a format check in CI is what pins this down.